Today the only ways to pick a source are typing an address into the source edit or browsing for a file through the Open dialog. Dragging a video file from the file manager, or a watch-page address from a browser, onto the window does nothing useful. At best the edit swallows it as plain text. The window should accept a single local video file or a single address of the video site dropped anywhere on it, and set the source as a browse or typed address would. Everything else should be refused: several items, folders, other sites, stray text. A drop should also be refused while a job is running.

Right now the form sets up the source and output edits and the WWWLabel, but it has no drag-and-drop handling of its own. The line edits would take a drop themselves and insert it as text. That skips the logic a click on FlashRadioButton or the site-root test in page mode would apply, and it would even accept a folder or an unrelated page. So I turn drops off on SourceEdit and OutputEdit, turn them on for the window, and override dragEnterEvent and dropEvent so the decision is made in one place. The enter event and the drop event need to agree, so both go through a helper, dropChoiceOf. It reads the mime data's URLs and text.

The actual rule goes into a free function, chooseDroppedSource. It takes the URLs, the text, Settings and a file-existence callback, and I put it in its own header so it can be tested without a form. A local URL counts only if it names an existing file, which rules out folders. A remote URL or a single line of text counts only if it passes passesSiteRootTest. More than one URL is refused. I gate the whole thing on ConvertButton being enabled, so a drop while converting is ignored. For a local file, applying the choice checks FlashRadioButton first. An address just goes into SourceEdit, and the existing site-root handling switches the form to page mode, just as typing would. I apply it inside guarded so an exception cannot escape the event handler.

Tests should send real drag-enter and drop events to the form. They should cover a file dropped in file mode and in page mode, which must end in file mode, and a page address given as a URL and as text. They should also check that two files, a folder, another site and other text are all refused and leave the mode and the source text as they were.